The shared-memory transport trusts the other process's ring index words more than it should. It checks once per tick that both indices lie inside the ring, but then loads them again while sizing and copying. A peer that changes a word in between, whether by bug or by accident, can make us copy from or into memory outside the ring. Each cycle should work from a single consistent view of the indices and never touch bytes outside its rings, whatever the peer writes. A bad index should still end the connection with "wrong ring index".

Today OnTimer calls IndicesValid() on both rings, then Flush() and m_read.Read(). Inside those, Ring::Used(), BytesForWrite(), Write() and Read() each go back to the segment with LoadWord for the write and read words. The other process owns one index of each ring and can store anything at any moment. So a value that passed the check is not necessarily the value used for an offset or a count. Send() also calls Flush() with no check at all. The cause is that the check and the uses read separate loads of shared memory.

The API I want is for Ring to load both words once and validate them, returning an empty result when either is out of range. That snapshot then gets passed into Used, BytesForWrite, Write and Read, so none of them loads again. Write returns the indices after it stores the new write index. That lets Flush loop over several queue entries without reloading, which is fine because only our side moves that write index. I could keep IndicesValid() and clamp inside each function instead, but then every function would need its own defence and the counts would still disagree with one another. Read can publish the snapshot's write index as the new read index, which equals start plus count modulo capacity. Send has to load too, and it disconnects with the same "wrong ring index" error when the load fails.

On edge cases: with both indices below capacity the wrap split is always exact, so the second copy can be unconditional and the old offset asserts can go. Write still asserts that size fits BytesForWrite(at). While I'm here, GetState, OnTimer and the posted event lambda should call CheckContext() to pin them to the owning context. The lambda has to capture this for that, so I need to make sure posted lambdas cannot outlive the transport. That still needs a look.

The test needs a thread that hammers the server-owned words, namely the s2c write index and the c2s read index. It should use mostly in-range values and occasionally far-out ones, while the client sends. The s2c data is prefilled with 'S' and a guard region after the rings is filled with a marker. I should check that every received byte is 'S', that the guard is untouched, and that the client ends in the wrong-index error. The fake segment's SetWord must go through StoreWord.